The main window's interface can only be switched between Japanese and English from the command line, and that choice is forgotten when the program exits. Users want a menu in the main window for picking the language, with the choice remembered for the next start.

The menu header already describes the whole main menu once for both hosts. Format items come from the format registry, the tile size submenu from its own table, and tileset items from the tileset targets. Each caption except the tile sizes' is a UiText pair that `in(language)` resolves. A language menu fits the tile size pattern: a small table of radio items, with a lookup by value and a lookup by command. The difference is that each caption is a single string in its own language ("日本語(&J)", "&English"), because a reader who can't read the current language still has to find their own. So the item holds a plain `const char*` and not a UiText. I keep the table in UiLanguage's order with consecutive command ids from IDM_LANGUAGE_JAPANESE, and a static_assert enforces this, so the lookup by language can return a reference and never fails. The lookup by command returns null when the command is not a language item.

Other parts have to change with it. The popup goes after the view menu, and its new ids go in the resource header. RememberedSettings gets a language field that defaults to Japanese. The window handler probably needs to rebuild the menu and check the active item. While the English captions are in view, a few of them get clearer mnemonics. A test should choose &English from menu 4 and check that it survives a restart. It should also check that `--lang ja` sets the check for that run and is saved as the language on close.